Visit lines use money rounding in places where the value is not money. The stock checks round item quantities as if they were amounts of baht. That happens when the available stock is summed, when a line's quantity is compared with it, and when lines are copied into a visit. The project is moving all money rounding onto one exact amount type, so leaving quantities on the money helper mixes two meanings. Quantities should be rounded as quantities and currency as currency. The stock outcomes and the product-set line totals must stay the same.

`AvailableForLine` walks the edited lines. For each line whose `SPR_NO` matches the item code and whose `STK_POST` is 1, it adds `QTY` to the available figure and runs the result through `RoundMoney`. `SaveVisitLine` then compares `RoundMoney(line.quantity)` against that figure. `CopyLinesIntoVisit` rejects a line when `RoundMoney(available - QTY)` falls below zero. For product-set lines it also computes `sum` and `total` as the gross less the percentage discount, rounded with `RoundMoney`. Only that last one is an amount of money. The other three are stock counts that borrow the money helper because it happened to round to a fixed number of places.

The other call sites are moving to a `Money` value in "data/money.h". A stock quantity is not currency and should not go through it: adding up quantities is not an exact-satang sum. So the three stock comparisons switch to `RoundQuantity`. I keep them as plain doubles, because `DbResult<double>` and `LineWritten` carry a double. The product-set total is a single rounding, not a running sum, so `Money::fromDouble(...).toDouble()` is enough. The fuzz check says this matches the four-decimal decimal rule below 1e9, so the stored `sum` and `total` should not move. `LineAmountFor` stays as it is.

The risk is precision. If `RoundQuantity` rounds to a different number of places than the money helper did, then near-equal cases could change outcome. That covers a quantity just above the available stock, or a leftover of a tiny negative. I still need to look at its definition and confirm it keeps the existing boundary. Non-finite values should also pass through unchanged, as the money rounding does.

This file drops "data/numbers.h" for "data/money.h", so I need to check that nothing else here still depends on the old header, including where `RoundQuantity` itself is declared. The other call sites of `RoundMoney` are changing alongside this, in billing totals, the period report, the customer receipt and the tests.

A test should pin several things:
- summing fractional quantities across lines gives the same available stock;
- a quantity exactly equal to the available stock is accepted, and one just over is refused with `NotEnoughStock`;
- copying is refused when the stock is short;
- a product-set line with a discount stores the same four-decimal `sum` and `total` as before.